Run and load times are recorded only in whole milliseconds. Fast operations often finish in a few milliseconds, so comparisons and exported history tables lose most of their precision, and some timings read as zero. Timing should be kept at the clock's resolution for tables, exports and the analyzer's "Time" criterion. The on-screen "Time" text should still show whole milliseconds, or seconds, exactly as it does now.

Today cImage::LoadImage takes a uint32_t from kvTickCount before loading and stores the difference in Time, a millisecond count. acOperation::Execute records run times the same way through SetTime. Any sub-millisecond precision is lost at the moment of measurement, so no consumer can recover it. I want a microsecond counter on the same steady clock, and I want the image to store TimeMicroseconds as a uint64_t. I keep GetTime and SetTime in milliseconds so existing callers and the "Time" text stay unchanged, with GetTime truncating. I prefer this over changing GetTime's unit, which would silently rescale every caller.

GetMeasureStr has to read GetTime instead of the removed field. The history table, the analyzer criterion and the exports probably should move to GetTimeMicroseconds, with more decimals in the cells. Tests should pin down three things. 3999 µs must display as "3 ms", which is truncation, not rounding. 1234999 µs must show as "1234 ms" and as "1.23 s". GetTime must always equal GetTimeMicroseconds divided by 1000.